The MIDI and wave volume-hold handlers compare the command id against the bare numbers 6008 and 7007. They also pull in the whole mixer device header just to step a channel's volume. Both handlers should name their up commands and depend only on the mixer pieces they use. That way the code reads clearly and stays right if the ids move.

Right now midi_volume_hold steps kMidiChannel up when the WPARAM id equals 6008 and down otherwise. wave_volume_hold does the same for kWaveChannel against 7007. Nothing says what those numbers are, and if the resource ids ever change these checks go quietly wrong and the hold steps down instead. The commands header should give names for these ids, so I compare against CMD_MIDI_VOLUME_UP and CMD_WAVE_VOLUME_UP. I keep the same "up means equal, anything else means down" logic.

The old mixer_device header is becoming mixer_channels. The channel numbers, the step directions and volume_step move out of it into a smaller mixer.h. This file needs only those, so it includes mixer/mixer.h rather than the full channel and slot header. I should check that the names in commands.h really carry the values 6008 and 7007. A test should hold each button and confirm the up id raises the right channel and the other id lowers it.